The superposer tests build the same hand-driven pipeline over and over: a hand source, an inlay stage that keeps no picture, and a sink. They push samples one by one and then pick the data out of the sink. The DV frame test does this twice in one body, and the picture-filling code in other test files repeats the same per-plane, per-chroma-subsampling loop. I want each test to state only what it feeds, how the stage is set before each sample, and what comes out, without changing what any test checks.

Today DvFramesGetTheLinesInTheSegmentsTheyCover wires the pipeline twice. The first time it makes a TPipeline, a THandSource for the raw video type, a Tdv_Superposer on the store with SetKeepPicture(false), and a THandSink. It joins them with JoinByHand, starts streaming, pushes the decoded picture and takes the single output. The second time it repeats all of that for the Dvsd type. It pushes the source frame, then a garbage frame of '\x5a' bytes, then calls SetVisible(false) and pushes the source again. It then reads three samples from the sink. Only the media type, the samples and one visibility toggle differ between the two copies.

I will pull that into one helper in the anonymous test area. It takes the store, the media type, a vector of sample payloads, and an optional callback run before each push with the stage and the sample index. It returns the output payloads as a vector of QByteArray. The pipeline, source, stage and sink all live inside the helper, so I copy the data out of sink.samples before returning. A callback is the smallest way to allow per-sample stage changes such as SetVisible. A fixed "toggle at index N" parameter would only suit this one test. That is why the file needs <functional>. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used there, since it only works in void functions. The join check becomes EXPECT_TRUE, and the callers keep ASSERT_EQ on the output count.

The visibility sequence needs care. The old code never set visibility for the first two pushes and relied on the stage's default. The callback now calls SetVisible(i < 2) before every sample: true for the source and the garbage frame, false for the last one. That matches the old behaviour only if visible is the default, which the old test implied when it expected text on the first frame. Setting it explicitly makes the test say what it means. The garbage frame has to stay visible so that "garbage gives way to the last good frame" still compares it against the inlaid frame.

The "source frame is not written" check used to compare source against frame.data, the pushed sample's buffer. The pushed samples are now built inside the helper, so I take a copy of source first and compare against that after the run. The final checks move from sink.samples[1] and [2] to out[1] and out[2]. The PSNR and changed-segment checks stay as they are, reading drawn and inlaid from the helper's output. drawn becomes a const reference into the returned vector, which lives for the rest of the loop body.

Separately, the Quadrants and Textured helpers each repeat the loop that walks planes with log2_chroma_w/h shifts and AV_CEIL_RSHIFT sizes. I am moving that into a shared FillPlanes template that calls a value(plane, x, y) function with the pixel position of each sample's top-left corner. It loops over nb_components and not a fixed 3. For the three-plane formats used here that should come to the same thing, but it is worth checking that no caller passes a format where those counts differ. The callers' lambdas then use px and py where they used x << sx and y << sy. Textured returns the clamped long, and the template narrows it to uint8_t.

No test gains or loses an expectation. Under both standards and both layouts, the DV test should still pin down that exactly one picture and three DV frames come back. It should also check that the source is untouched, that only whole segments change, and that the garbage and hidden-text frames come out as before. The pattern fills must produce byte-identical pictures so the existing scaler and PSNR tests are unaffected.